The server's class-record loading swallows exceptions with its own hand-written try/catch blocks, unlike the rest of the COM code, which uses a shared error boundary. It should follow the common convention, keep the same outward behaviour, and drop the unused module-handle accessor.

Today Load wraps LoadRecord in a try/catch. On any exception it sets GRecord to nullptr, which is the out-of-memory case that leaves the server unusable. ClassRecord wraps std::call_once(GLoadOnce, Load) in its own try/catch and returns nullptr if anything escapes. That is two copies of the same containment idiom at noexcept boundaries. I want both to go through the shared Contain helper from win/com/ErrorBoundary.h. From the way I plan to use it, it runs a callable and returns nonzero when it caught something. In ClassRecord I test that result and return nullptr, otherwise GRecord. In Load I ignore the result. That works because GRecord is assigned only by the non-throwing release at the very end, so it should already be null on any failure path. I keep the out-of-memory note as a comment.

Module() returning GModule goes away. Before that, I still need to check every caller across the project. A test should force LoadRecord to throw and confirm that ClassRecord returns nullptr and that the process does not terminate.